On KDE Plasma, the program's hot key and the per-mode keys do not work well. KWin does not reliably hand a drag to a wheel window that has just appeared under the pointer, and the desktop's own shortcut system is not used. The program should register its keys with the desktop where the desktop offers that, and use them in place of its own hot key. Its managed wheel and catcher windows should stay out of the taskbar, the pager and the window switcher, and the catcher should stay above other windows.

The platform interface offers createHotKey and createDragSource, and wheelWindow reports whether the wheel is managed or unmanaged. It has no way to hand out desktop-kept shortcuts, and none to set window-manager states on a window we create. For Plasma I want two virtual hooks, each with a harmless default, so that only the backends that can do the work override them. globalShortcuts() returns a pointer that is null by default. It is made on first use, once the application object exists. TrayApplication then connects its activated and changed signals instead of calling createHotKey, and KeysPane adds a settings box only when the pointer is non-null. prepareManagedWindow(window, keepAbove) does nothing by default. The X11 backend forwards it to X11WindowFocus::prepareManaged, which writes _NET_WM_STATE before the window maps.

I add these as defaulted virtuals rather than pure virtuals, so other backends don't have to change. The default prepareManagedWindow marks its parameters Q_UNUSED. The X11 backend still reports its wheel as unmanaged, so its callers probably need a look. A test should check that the base class's globalShortcuts() returns null and that KeysPane then adds no extra box. It should also check that when the hot key setting is off, a shortcut marked as the hot key is ignored.